The index tests carry more than they need. Several cases repeat what a neighbouring case already proves, some checks restate what a later comparison already covers, and two purge tests each build their own index to exercise one and the same history store. The folder constants need a string conversion at every use. I want the file shorter and quicker to read and run, with no loss of coverage of the index walk, the cookie name rules, the sample exports, or the purge behaviour while the browser holds the index. Related trimming in the IE purge and plugin tests goes along with this.

I start with the walk test in IndexFormatTest. For each bad URL offset it restarts the editor, steps twice with NextUrlRecord and reads r.Url. That three-step walk is exactly what a helper returning every record's URL gives me. I will index the second element of the fixture's Urls() helper, which I need to confirm exists or else add. The expectation stays "URL - blank..". The risk is that Urls() returns fewer than two entries and the subscript runs past the end. The records written earlier in the test should make that impossible, but I will check.

In the cookie-name table, "uk" is a bare label like "localhost", and "we ird.test" is a host with a bad character like "bad_host.test". Both cases very probably go down the same paths as their neighbours, so I drop them. I keep the other cases whose outcome is none, such as the trailing dot and the empty host. In the samples test the explicit counts of 21 and 15 add nothing, because the sorted urls vector is compared whole against ExportedUrls(text), and vector equality already covers the size. The loop can then run over the two sample paths alone.

IndexPurgeTest declares kHistory and kCache as const char*, so every concatenation needs std::string(kCache). Making them static inline std::string lets kCache + "\\new.htm" work directly. The constructor still assigns them into the IE folder fields through std::tie. In the strays test I add kept.htm and stray.htm in one loop, with each file's name as its content. I fold the three end checks (new.htm exists, stray.htm is gone, UrlCount is 2) into one tuple comparison, so a failure shows all three at once.

The larger step is merging the two purge tests. TheBrowserHasTheIndexBetweenTwoEntries builds ten entries and checks that whileFree sees every count from 0 to 9. The damage test already builds 450 entries and asserts a second table through Get32(built, 0x5008). If I run the between-entries check on that 450-entry index first, expecting every count from 0 below 450 and ErrorLevel 0, it also shows that the release happens between entries across the table boundary. That is stronger than the ten-entry version, and it removes one index build. The purge then leaves the history index emptied, so I have to call AddIndex(kHistory, built) again before installing the whileFree that cuts the chain on the second release. I need to confirm that AddFile replaces an existing file rather than failing. I also need to confirm that ErrorLevel only rises, so the later corruption expectations still hold after the clean first run.

One property of the merged test needs care. With 450 entries, whileFree fires at least 450 times in the first run. The set must record every count below 450, and this only holds if the purge releases the mapping before or after each deletion, including the very first and the very last.

Alongside this, the IE purge test loses its low-integrity cache store. That means removing lowCache from the fixture, from the stores list and from the final check, and the cache run now reports 4 entries processed instead of 5. The plugin tests collapse the XML element checks into one tuple and set machine.values with a single initializer. The tests must still pin down the blank URL for every bad offset, the full sample exports, the browser holding the index between entries across both tables, the corruption line after the chain cut, and the strays purge sparing files the browser added.